A script can create a LuaMain from Lua and ask it for its interpreter via get_CLI(). If the script drops its reference to the LuaMain and the garbage collector runs, the interpreter it still holds points into a destroyed object. Holding the interpreter should keep its LuaMain alive.

Right now get_CLI is bound straight to LuaMain::get_CLI. The interpreter it returns lives inside the LuaMain, so the userdata the script gets back is only a reference into that LuaMain. Nothing ties the two lifetimes together in Lua. A script that writes `zari_cpp.LuaMain():get_CLI()` keeps only the interpreter, so a collection frees the LuaMain and the interpreter then refers to freed memory. I'll replace the direct binding with a small C function. It checks the LuaMain argument and pushes the interpreter by reference with bind::push_ref. It then sets the interpreter userdata's uservalue to a table that holds the LuaMain userdata. That way the GC sees the LuaMain as reachable for as long as the interpreter is. I use a table rather than setting the LuaMain directly as the uservalue, probably to leave room for other anchors later. I should check that push_ref produces a userdata that carries a uservalue.

A test should create a LuaMain inline, take its CLI, and call collectgarbage twice. It should then drive process_line and print_prompt. The state is bare, so "=x" should report that print is a nil value. Assigning x should not leak into the script's own state, and the process should exit cleanly.